Every minigame's sound code carries its own copy of the same finishing step: normalise a synthesised buffer to a peak, sometimes fade its ends, convert it to 16-bit PCM and wrap it as a wave entry. The copies differ only in rate, default peak and fades. Several files also hand-write the same tremolo loop and the same speech-to-buffer conversion. The result is repetition that is easy to let drift. These steps should be shared so each game only states its settings. The generated sounds must stay exactly as they are now.

In the snake game's sounds, a local `Pcm` helper normalises a `synth::Buffer` to a peak that defaults to 0.85 and converts it with `synth::ToPcm16`. `Waves()` then builds each `content::WaveSpec` by hand as name, `false`, the PCM and `kRate`. Only "Die01" overrides the peak, with 0.9. `Yuck` and `Crash` each have an inline amplitude-modulation loop. The groan is scaled by 0.7 + 0.3·sin at 9 Hz, and the whistle by 0.6 + 0.4·sin at 14 Hz. The boxing, books and daz builders have near-identical helpers. They differ in rate (`kBoutRate`, `kMouseRate`), default peak (0.8 in daz) and whether they fade in or out. That is why they were never shared.

I would rather not write one free function with a long row of default arguments. I plan to describe the finishing step as a small constexpr aggregate, `content::WaveFinish`, in `content/lib/wave_finish.h`. It holds `Rate`, `FadeIn`, `FadeOut` and `Peak`, and it is callable as (name, buffer, optional peak). Each file then declares its settings once with designated initialisers. In this file that is `MakeWave{.Rate = kRate}`, and call sites read much like before. The call-site peak has to take precedence over the struct's `Peak`, so "Die01" keeps 0.9 and daz's "DHark" entries keep 0.7. The default peak must be 0.85, to match this file's old default. The fades must default to zero, because the snake sounds were never faded and must not start being. The call must also set the loop flag to false, as every old call site did.

The tremolo loops become `synth::Tremolo(buffer, rate, hz, depth)`. The two files use 0.7/0.3, 0.6/0.4 and 0.75/0.25, so all of them fit the form (1 − depth) + depth·sin(2π·hz·i/rate). I want to implement exactly that form, so the groan, whistle and crowd noise come out sample-for-sample the same. The speech conversion in the other builders (`content::Speak`, then divide by 32768) goes into `content::SpokenBuffer` for the same reason. That is outside this file.

With the loops gone, this file may no longer need `std::sin` or `M_PI`. I still need to check whether other drawing or sound code here uses them before I drop any include. I also have to confirm that `kRate` is a constant expression at namespace scope, which the constexpr declaration requires. It is used as a compile-time rate elsewhere, so it probably is.

A test should pin down that the PCM out of the shared finisher equals the old path, Normalize then optional fades then ToPcm16, for the default peak, an overridden peak and a zero-fade setting. It should also check that `Tremolo` matches the hand loop for the depths above. Better still would be a check that the built wave data for this game is identical before and after. That would catch any drift in order of operations, such as fading before normalising.